The C++ sources do not follow one consistent layout. Some short functions span four lines while others sit on one. Wrapped calls and initializers break at different widths. Switch cases and macro continuation backslashes are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought into one mechanical, repeatable style that the project's formatter produces and can re-check, with no change to behaviour. Tables whose hand alignment carries meaning should keep it.

Right now this file mixes layouts. `integer_to_text` is one long line that runs just past the width used elsewhere, while `boolean_from_text` is a four-line body around a single return. The `TypeDescriptor` constants (`kStringType`, `kIntegerType`, `kBooleanType`, `kSingleType`, `kColorType`) wrap wherever the author chose, which is well short of the line limit. In `append_type_code`, the `BuiltIn` and `Array` cases spread their statements over several lines, while the `Object` case needs several lines anyway. There is also a stray blank line between the includes and `namespace qv`. None of this is wrong, but it cannot be reproduced, so every later edit invites someone to re-wrap by hand.

The cause is simply that nothing enforces the style. My plan is to run the formatter over the tree and accept what it produces, rather than hand-tune each file toward a layout I like. Several things change as a result. A function with a single-statement body that fits within the limit collapses onto one line. An over-long line like `integer_to_text` breaks into a normal body. A case label whose statements are short goes on one line with its statements. Continuation lines fill up to the column limit. The sibling files get the same treatment: helpers like `text_of`, `string_map_keys_equal`, `StringChr` and `ClipboardForm` become one-liners. The `replace_b` signature and loop header join up, and the backslashes in the `HOLLERPAD_RUN_STEP` macro move in to the shortest common column.

One result looks odd. The formatter lays out the `TypeDescriptor` brace initializers as aligned columns, so the second row comes out as `&string_retain,    's',      nullptr`. I could fight that by hand or wrap those constants in a format-off region. I would rather keep them under the tool, because they are ordinary data and the alignment is harmless. Hand-fixing them would defeat the purpose, since the next formatter run would undo it. Truly hand-laid tables are a different matter. For example, the parameter-record section in another file is probably meant to stay readable as a grid, so it gets a `// clang-format off` guard instead.

Edge cases are about meaning, not looks. In `append_type_code`, the `Array` case now reads `out += 'a'; break;` on one line with its trailing comment. The `break` still leaves only the switch, so the loop moves on to `type->element`, exactly as before. The `BuiltIn` and `Object` cases still `return`. The macro bodies keep the same tokens, and only the whitespace before each backslash shrinks, so every continuation line must still end in a backslash. I also need to check that no string literal or preprocessor line is re-wrapped in a way that changes its content.

Since this is whitespace only, the test is that the build and the existing suite behave identically. The outputs of `integer_to_text`, `boolean_from_text` and the type-code strings produced by `append_type_code` are the things most worth confirming. The other check is idempotence: running the formatter a second time over the tree should change nothing. That is what keeps the layout reproducible from here on.